The development server keeps only profile edits and avatars across runs. Anything else people do in the demo world is gone on the next start: accounts registered against it, the passwords they set, friendships and open requests. So the next run of `velmo` cannot log in where the last one left off. A damaged profiles file is also quietly ignored, and the next save then writes over whatever it held. The server should keep all of this in its data directory, so a restart on the same directory picks up exactly where the last run stopped.

This file holds the profile routes and, today, all of the persistence as well. `saveProfiles` walks `state.world["accounts"]`, copies the `kEditable` fields of each account, keys them by phone, and writes the result atomically into `profiles.json` under `state.dataDirectory`. It does nothing when there is no data directory. `loadSavedProfiles` does the reverse before serving. It parses the file and gives up silently if the file is not an object. For each account it takes only the editable texts no longer than `kMaxKeptTextBytes`. If the account's avatar file exists and is at most `kMaxAvatarBytes`, it loads it into `state.avatars`, bumps `avatarVersions`, and rewrites `logo` to this run's `baseUrl`. Otherwise it erases a `logo` that does not point at this server's avatar route.

The need is that `profiles.json` must now hold more than profile edits. It must keep registered accounts with their ids and the passwords people set, as salted hashes. Friendships and open requests go into `friends.json`, which other code writes. If a profile-only writer stayed here, two writers with different ideas of the same file would exist. A profile edit would then drop a freshly registered account or its password hash.

So I am moving the keeping of the world into one place. Making the directory, naming an avatar file, and reading and writing a kept file become shared helpers declared in the server-state header, so the friends code can use the same owner-only directory and whole-file writes. Reading a kept file now moves a damaged one aside as "<name>.damaged" with a console line, instead of letting the next save overwrite it. `saveProfiles` gives way to `saveAccounts`. `loadSavedProfiles` gives way to `loadSavedAccounts`, which has to keep the same care with avatars: the size cap, the version bump, and rewriting the address to this run's port. It must also restore accounts that exist only because someone registered them. In this file, `updateProfile` calls `saveAccounts` where it called `saveProfiles`. It still holds the state's lock there, which the header says `saveAccounts` expects. `kMaxAvatarBytes` moves to the header as an inline constant, because the avatar upload path here still needs it; `avatarFile` is still used for the upload write. I am also folding the introduction-length check onto one line.

Elsewhere, wherever startup calls `loadSavedProfiles` now needs to call `loadSavedAccounts` instead. That call site still needs a look. The registration and login routes will probably rely on the hashing and check helpers, and `newAccountId` and `kMaxAccounts` need wiring into registration.

Edge cases to check:
- A hand-edited file should still make no larger world than the server would have taken: long texts are skipped, and a kept hash asking for excessive rounds is refused.
- An account in the file whose phone is unknown must be handled deliberately.
- An avatar file over the cap must leave the logo cleared rather than pointing at nothing.
- With an empty data directory, nothing should be written at all.

Tests should pin down the following:
- A profile edit and an avatar upload survive a restart on the same directory, and the avatar is served under the new run's address.
- A registered account with a password can log in after a restart, while the stored file contains no plain password.
- A corrupt `profiles.json` is moved aside and not overwritten by the first save.
- Over-long kept texts are ignored on load.
- Editing a profile does not lose a registered account that was saved earlier.